The test helper that closes the message boxes a launcher pops up always watches whatever display $DISPLAY names. Tests now need to run against a display they start themselves, so the helper must watch a display the caller names and not depend on the environment.

Today BoxCloser takes a window title and a program path. Its Watch thread opens the display with XOpenDisplay(nullptr), so it ends up on $DISPLAY. The startup tests are moving to a private X server and will pass that server's ":N" to the launcher through its DISPLAY environment variable. The closer would then watch a different display, or no display at all, and would never find the boxes it is meant to close. I could set DISPLAY in the test process instead, but that is global, it races with other threads, and several fixtures may each own a server. So the display becomes an explicit constructor argument, stored as display_, and Watch passes it to XOpenDisplay.

The member has to be declared before thread_. Otherwise the thread could read display_ before it is initialised. If the display can't be opened, Watch still returns early, so closed() reports zero. ForeignWindow gets the same explicit display, and the callers in the startup fault tests pass x_.display() to both the closer and the child's environment. A test should check that a box shown on the private display is both closed and counted.